The JSON status output lists problems, changes and the log, but it never says which presets are in effect. A front end or user reading that output cannot see the default preset or any per-game choices. The output should report both, so the current setup can be inspected and shown without reading the presets file by hand.

Today print_json emits the problems array, each entry ending with a fixable flag, then moves straight on to the changes and log keys. Preset choices live in the presets list, and nothing in this output touches it. I want a "presets" object between problems and changes. It holds a "default" string taken from preset_name(preset_for(presets, {})), plus a "games" array of [game, preset] pairs. I reuse load_presets, next_list_line and parse_preset_line rather than reading the file myself, so this output parses lines exactly as the rest of the code does.

If loading fails, I fall back to an empty view. The default then still prints and games is just an empty array, which beats dropping the key or aborting the whole JSON. Lines that don't parse are skipped, and so is the "*" wildcard line, because that one is the default. Names go through write_json_string so quotes are escaped. The default is printed with plain %s, which probably relies on preset names being plain identifiers; I should check that. A test should cover an empty or missing file, a wildcard-only file, and several per-game entries with correct comma placement.